When two actions name the same target, for example an operator's hold on an account the mail shield already holds, the first one to expire lifts the hold or block even though the other is still meant to be in force. A manual mail release takes the account out of the held file but leaves the stored hold behind, so its later expiry can lift a fresh hold and audit a second time. An operator unblock drops the stored blocks without auditing any of them. A target should stay held or blocked until its last action ends. Every action that ends should be audited once, with a note saying why it ended.

Today `revert` calls `undo`, which validates the target and then either runs CSF with `-dr` or removes the account from the held-accounts file through `heldAccounts`. After that it erases the record from `active_` and audits "reverted". It never checks whether another stored action names the same target. So when the shorter of two overlapping holds expires, the account is released while the longer hold still sits in the store. `MailRelease` only edits the file, which is why the existing test expects `Active()` to still hold one entry afterwards. That leftover record fires later and can lift a hold the operator placed again in the meantime. `UnblockIP` already drops every block of its exact text, but it writes no findings for them.

The store is already the source of truth, so I decide coverage by scanning `active_` for another action of the same kind and target (`coveredLocked`). Keeping a separate per-target count would only be a second copy that could drift, especially across restarts. When an action expires and another still covers its target, I drop its record without touching the target and audit it with a distinct "expired; target kept" note. `MailRelease` and `UnblockIP` end every stored action for the target through `endAllLocked`, and each gets its own audit with an "released/unblocked by operator" note.

The hard part is the gap between deciding "not covered" and acting on it. For mail holds this is cheap, because editing the held file is local. I do the coverage check, the `SetNameListed` edit and the store erase under one `mu_` lock, and call the written-callback afterwards without the lock. That replaces `heldAccounts` taking `mu_` on its own, apart from the store change. For IP blocks I cannot hold `mu_` across CSF, because it is slow and would stall everything. Instead I add a per-address slot: a `busyTargets_` set guarded by `mu_`, with a `targetFree_` condition variable. `TargetClaim` waits for the slot up to `kStepTimeout` and reports busy if the wait runs out. An expiry and a new block of the same address are then serialised, while other addresses proceed. The header comment about what `mu_` is never held across has to be rewritten to match.

In `revert` I re-check that the record is still this request's own, using `sameRequest`. It compares ID, RequestedAt, Reason, TTL and Severity, because the store may hold a newer action under the same ID. `sameRequest` moves from an anonymous helper to a static member so both source files can use it. If the record is gone, released or replaced since the snapshot, revert returns quietly without auditing. For blocks, the record is removed only after CSF's undo succeeds; a crash in between just repeats a harmless undo at the next start. Applying now goes through `storeAndApply`: `storeLocked` puts the action in and returns whatever it replaced, and `takeBackLocked` restores that on failure, but only if no other request has stored under the ID since.

Another edge case is a release for an account with nothing stored. It should still edit the file but audit nothing. Validation of stored targets must stay ahead of any CSF or file step, since they come from a file.

Tests should pin down several things. A release ends both the shield's and the operator's holds of an account with "released by operator" findings, and leaves other accounts' holds alone. A released record never lifts a later hold or audits twice. Overlapping holds keep the account held until the last one expires, whichever ends first. An unblock produces one "reverted" finding per block it ended.